The panel's labels are repainted from scratch every time their text changes. That happens constantly, as digits flip between 0 and 1 and voltage readouts update, and it costs drawing work on a panel that already keeps a picture for its group boxes. Labels should get the same treatment. A text that has been shown before should come back from a kept picture, and the pixels on screen must stay identical to those of a plain label in every case. This includes colour changes, font changes, disabled state and moves. Antialiased text should still be drawn normally.

Today the side-by-side test builds two windows, one with the picture-keeping group box and one with a plain QGroupBox. Each has the same four lamps and four digit labels inside the box. Both go through a list of changes, and after each change the test checks that the window system holds the same pixels for both. The digit labels are plain QLabels in both windows. Nothing checks a label that keeps its own picture, and the panel's `etiqueta` helper still creates plain QLabels.

I want a label that, once it has painted a given text, keeps that rendering and blits it back when the same text returns. That matters because the readouts alternate among a small set of strings. The other obvious route would be to lean on the group box's picture. That doesn't fit: the box's picture would be invalidated whenever a child label changes. A value label can also sit directly on the canvas, outside any box. So the keeping has to live in the label itself, and `etiqueta` will create that label for every panel label.

The key for a kept picture has to cover everything that changes the pixels. That means the text, the palette's text colour, the font, the enabled state, the size and the alignment. Then a red text, a disabled label, a larger font or a resize never reuses a stale picture. The background is the other trap. A label is transparent over the canvas or the box, so the kept picture must hold only what the text itself decides. My approach is to accept only text with fully opaque pixels, which is why the test window now uses a non-antialiased MS Sans Serif through `fuente_windows`. With antialiased text, partly covered pixels depend on what lies beneath, so those labels must always draw through QLabel. I'll expose `desde_retrato()` so a test can see which path the last paint took.

Edge cases I need to cover in the test sequence are the following. A first-time text falls through to normal drawing. Texts alternate between two values repeatedly. The colour changes, and then the same texts come back in the new colour. One digit gets an antialiased DejaVu Sans, and the value gets a larger pixel size. Labels become disabled and then alternate texts again, so the disabled rendering is also kept. A label moves and resizes. A sibling widget ends up beneath the box, which the existing steps already exercise. Each digit label and the value label is set to plain text format when the window is built, so rich-text parsing never enters the comparison, matching what `etiqueta` already does.

To make both windows comparable, each constructs either Rotulo or QLabel depending on `con_retrato`, for the digits and for a new value label placed on the canvas at 150,75. The canvas font must be identical in both windows. I also rename the test, since it is no longer only about the group box.

The test pins two things. First, after every step the picture-keeping window matches the plain one pixel for pixel. Second, at the end, after alternating the texts four more times, the value label and digits 0 and 3 report that they painted from a kept picture. Digit 3 is the disabled one, so disabled text must be cacheable too. Digit 1, with its antialiased font, must report that it did not. The alternating helper is the same one used between steps, so every text it shows has been seen before.